When the controller's own device arrives while a worker is starting, and that worker then opens it, the supervisor still records the arrival as unseen. After the device is later removed and the worker ends, a fresh worker starts, which would open the adapter again for no reason. An arrival of the device the worker actually opened should count as seen. The randomized world model must accept this and must still catch real missed arrivals.

The supervisor now keeps the names of unseen arrivals instead of one owed flag, and drops the ones that name the device the worker opened. The world model in this test does not know about that yet. It keeps a single `startCredit`, set on any arrival unless the worker is Ready with no check asked. A serial-less `StartWorker` is then required to have that credit. The model has to stay a sound upper bound on when a start may follow. So I split the credit. `startCredit` stays for arrivals while no worker lives. A new `ownCredit` covers arrivals a live worker may have missed. Both are consumed by any start.

`ownCredit` is cleared when the worker reaches Ready holding our own device and `checkAsked` is false. That mirrors the supervisor, which skips the erase while `checkOutstanding_` is set, because the held handle may then be the dead one. If an own-device arrival is still credited after an unanswered removal, a later start stays legal. The model passes one name for every arrival, so that name must be one the supervisor can match to our own device. I pass "FTDIBUS#C#0000". This probably works because `SerialOf(Held::Own)` yields a serial that the case-insensitive substring test finds in it. That needs a check, and the other serial must not match.

What the model must pin down: a start with no credit left still fails `Require`. Timer-1 starts in the None state are unaffected.